When a time bar advances by a single step, the frame keeper redraws and reports the whole bar as changed. Between frames, the full picture's draw is cut from a new split point, so it looks like a different drawing, and both its old and new rectangles are repainted. For a bar that ticks every frame, that means a lot of needless blitting and a larger reported update area. Only the strip that actually changed should be redrawn and reported. The result must still match what drawing the whole frame would produce.

Today `TFrameGraphics` records every draw call as an op: a tag, the clip state, and the call's arguments as raw bytes in `mNotes`, plus the box the draw reaches. `drawImage` goes through `Put(kImage, box, image, surface, srcX, srcY, dstX, dstY, width, height)`. When the op counts match, `TFrameKeeper::Draw` compares ops pairwise. Any op that is not `same` pushes both the old box and the new box into `mRegion`. That is right in general, but it is coarse for a time bar. The full picture is drawn from the split onward, so a one-pixel step changes `srcX`, `dstX` and `width` together. The whole bar is then marked dirty even though almost every pixel is identical.

The point is that the picture itself has not moved. Its placement on the target, `srcX - dstX` and `srcY - dstY`, stays constant; only the visible window into it changes. Two draws of the same picture at the same placement, under the same clip, produce identical pixels wherever both windows reach. So only the symmetric difference of the two boxes needs repainting.

To let the keeper see this without knowing about images, I will reorder the image op's bytes. The tag, the clip (as `Put` probably writes it; I need to check that I copy its layout exactly), the image and surface pointers, and the placement come first. The four ints giving the drawn rectangle go last. `TOp` gets a `Shape` count saying how many trailing bytes describe only the drawn rectangle. `Close` takes it with a default of 0, so every other op through `Put` stays unchanged. In the keeper, a differing pair qualifies for the cheaper path when `Shape` is nonzero and equal on both sides, the sizes match, and the bytes before the shape compare equal with `memcmp`. Otherwise it falls back to pushing both boxes.

I prefer this to special-casing the time bar, or decoding image arguments inside the keeper. It stays a byte-level rule the keeper applies blindly, and it states its own contract in the `TOp` comment. Recording the placement rather than `srcX` and `dstX` separately is essential: with raw source and destination coordinates, the prefix would differ on every step and the rule would never fire. A picture that really moves still changes its placement, so it correctly takes the full-box path.

For the difference, I need `AddLess(r, hole)` to emit `r` minus its intersection with `hole` as up to four strips. Those are the rows above and below the intersection across the full width, then the columns left and right of it within the intersection's rows. I need `AddDifference` to apply it both ways. If the boxes do not overlap, each is pushed whole, which matches the old behaviour. Boxes are already clipped, and the clip bytes are part of the compared prefix, so both boxes lie under the same clip. The casts to `Sint16`/`Uint16` follow `SDL_Rect`'s field types. I still need to check whether an empty box that gets pushed whole is harmless to the region code.

The test tree gains a `TStyleTimeBar` with striped empty and full pictures. The stripes make a wrongly shifted copy visible. A "time bar step" case moves the position from 80 to 79. It must show that the incremental frame still matches a full redraw pixel for pixel. It must also show that the reported area stays tiny, within the 0.005 fraction, rather than covering the whole bar.